The preserved-files list holds a placeholder row with empty names, so an empty file name counts as preserved even though this build preserves nothing. The list should be truly empty, and the preserved check should sit beside the table and be usable at compile time.

Today PreservedTable is a one-element array holding {"", ""}, used only to stand for "nothing preserved". IsPreserved is declared in the install header and defined in the install source, where it compares a const std::string& against each row's KeepName. Because of the filler row, IsPreserved("") returns true. The check also lives away from the data it reads. I could keep the filler row and skip empty names inside the loop, but that adds a special case that only exists to work around the placeholder. Instead, I make PreservedTable a zero-length std::array and note that this build has no preserved files. The loop over it simply never runs.

I move IsPreserved into the manifest header as a constexpr function taking std::string_view, which is why that header needs to include string_view. Callers that pass std::string still convert implicitly. I remove the old declaration and definition. Any file that calls it probably needs to include the manifest header, so I still need to check those includes. The comparison of fileName with KeepName has to stay valid for whatever type KeepName has, so I should confirm that too. A test, or better a static_assert, should pin down that IsPreserved("") and an ordinary payload name both return false.